Extracting to a file is slow for some entries. Every piece of decoded data the decoder hands on goes straight to the output file as a separate write, and those pieces can be as small as a filter block. The system calls then cost more than the decoding itself. File output should go out in far fewer, larger writes. The bytes, their order and the CRC must stay exactly the same, and a stopped extraction must still leave no partial file.

Today, when `write_unpacked` has a file to write to, it calls `output_->write` once for every piece it receives. The pieces are small, so the cost is the number of calls. I'll route file output through a helper that copies pieces into a buffer of `kGatherSize` bytes and writes the buffer out when the next piece would overflow it. Pieces of half the buffer size or more are already large enough to write as they are. Copying them would only add a memcpy, so they go straight to the file, but only after whatever was gathered before them has been written, so the order holds. If the buffer cannot be allocated, every piece goes direct, which is the old behaviour. The CRC and `unpacked_written` are still updated in `write_unpacked` as before, so they are unaffected.

The catch is that gathered bytes must reach the file before it is closed. So `finish_output` has to be public, and the callers (the entry extraction and the service-data reader) need to call it once decoding finishes. `set_streams` should flush before it switches to a different output, and `reset` should clear `gathered_`. When the run is stopped, the gathered bytes are dropped, since that file is deleted anyway. Tests should cover mixed piece sizes: exact fills, one piece larger than the buffer, and pieces just under half, then half. The file contents must equal the concatenated input and the CRC must match.